Setting and reading the back or text colour of plain widgets (frames, labels, windows) is only possible through app-local helpers in formcolours.h, in namespace kds or unqualified. Forms and tests reach into that app header for something generic. These colour helpers should live with the rest of the library's &HBBGGRR colour support, so forms and tests use one consistent vx API.

Right now forms like frmConfirm and frmDisplay include "formcolours.h" and call setBackColour and setTextColour unqualified. The tests read colours back through kds::backColour in some files and plain backColour in others. None of this is app-specific: it only sets QPalette::Window or WindowText from a VB-style colour value and converts the Window colour back. vx/colour.h already has vbColor, toVbColor and RGB, so the natural home is namespace vx there, declared alongside those three and implemented in the matching source next to toVbColor. A forward declaration of QWidget keeps the header light. setBackColour has to keep calling setAutoFillBackground(true), or frames and labels will not paint the colour. backColour must round-trip through toVbColor so that comparisons against vx::colours::Yellow, Blue and White, or vx::RGB(128, 64, 64), still match exactly.

Every caller needs updating: frmConfirm, frmDisplay's control building and DisplayMessage, and the completion, marking and order-screen tests all switch to the <vx/colour.h> include and vx:: calls. After that, formcolours.h probably has no users left, but I still need to check for any before I drop it. The existing assertions become the test. Window backgrounds, frame highlights such as Yellow for the selected panel, Blue for not-viewed and White otherwise, and the message label's white must all read back unchanged through vx::backColour.